Text messages cannot yet be managed like the other editable lists (channels, contacts, group lists, zones, scan lists, emergency systems). Deleting, moving, swapping or inserting messages has to keep the one-touch-access buttons pointing at the right message. Deleting a message that a one-touch button sends must be refused, and the refusal should name the message by its number. One-touch entries that do not send a message (digital calls, analogue DTMF entries) reuse that byte for something else and must be left alone. New messages are simply called "Hello". The behaviour needs test coverage alongside the other lists.

The record-list tests run one table of cases over every kind in `kAllKinds`: channels, contacts, group lists, zones, scan lists and emergency systems. Each kind has a descriptor, a reference place that moves and deletions must renumber, and a refusal text. Text messages are the next list to join this machinery. They get a `listdescriptors::textMessages` descriptor and a `textMessageReferences` table pointing at the number byte of each one-touch entry. So the obvious step is a seventh kind, `TextMessages`, with the same cases applied.

Three things in the current helpers do not fit messages. First, `inChannels` decides whether a reference place is one byte or two, and it only knows the channel block. The one-touch message number is a single byte at 9018 and then every 4 bytes below 9041, which gives six entries. I am widening the predicate to cover those and renaming it `eightBits`, because it is no longer about channels. Second, the message descriptor's new name is the fixed "Hello" with no `%1`. Calling `.arg(9)` on it would not substitute anything and Qt warns about it. `RecordList::add` gets the same guard, so the tests need a `newName` helper that only substitutes when a placeholder exists. Third, a one-touch entry only follows or blocks a message when its flags say it sends one. `listOf` therefore marks the first entry with flags 0x11 (digital, text message), so that the shared reference tests at 9018 have something to renumber.

Refusals need care. The descriptor names a refused message by its shown number, not by its text. In the deletion walk, message 3 is refused after message 1 is gone, so the text reads "text message \"2\"", used in the one-touch-access "1" button setting. The blank-name case makes no sense for messages because they are not named that way, so I skip it for this kind. The blocker written in `deletion` goes at 9018 for messages, instead of the contact button place 9041. In `references_data` I add rows for the first one-touch entry and for the last one at 9038. The last row sets its flags byte 9037 explicitly, so the six-entry bound is exercised at both ends.

The most likely bug is renumbering a byte that is not a message number. So a separate test covers entries with flags 0x10 (digital call), 0x29 (analogue with DTMF-2), and 0x21 (analogue with the low bits looking like a message). For each, I check that deleting an earlier message neither refuses nor rewrites the byte. I also check that a no-op move leaves both the number byte and the flags byte untouched. The last of those rows guards against testing the low bits alone without the digital bit.

Storing and adding text also deserve pinning, using the `TextMessages.h` entry points: `storeTextMessage`, `addTextMessage`, `textMessageText` and `initTextMessageRecord`. The table sets up eight messages with a long third one, then covers several cases. An empty edit of message 7 returns 1 and reads back "Message 7". " Hi " is trimmed to "Hi". A 150-character text is cut to 144. Storing into unused slot 8 returns 0 and leaves it empty. Adding only whitespace still adds a record, at index 8, reading "Hello". Adding to a full list of fifty returns -1. The record bytes after each operation must match a record freshly built by `initTextMessageRecord` with the expected text, so no stale tail of the longer message survives.

Finally, the existing moves and insert rows just switch from their inline name to `newName(kind, 9)`. The expected insertion is then "Hello" for messages and the numbered default for everything else.